Searching the doctors list gets sluggish once the list is large. On every keystroke, each doctor's name, specialty and id are lower-cased again before they are compared, so the cost of typing grows with the whole list. The search should feel instant even with many thousands of doctors. Matching must stay the same: a lower-cased, untrimmed substring match on name, specialty or id, keeping the list's order, with an empty query returning everyone.

Right now DoctorTableModel::filter calls toLower on up to three strings for every doctor on every call with a non-empty query, and DoctorsScreen::_getFilteredDoctors calls it once per keystroke. The query changes on each keystroke, but the list does not, so the lower-casing is repeated work. My plan is to lower-case each doctor's name, specialty and id once into a parallel vector. Then filter only does substring checks against those strings. I keep the existing two-argument filter for callers that don't cache anything; it builds the keys and delegates. The keyed overload falls back to returning every doctor if the keys and the list differ in length, so a mismatch can never index past the end.

The screen has to own the cache. I mark it stale whenever the doctors provider fires. As a backstop I also rebuild on any size mismatch, and that means _getFilteredDoctors loses its const. An empty query returns early without building keys at all. A test should check that both overloads give the same result and keep order, that an empty query returns all doctors, that matching is case-insensitive on all three fields, and that mismatched keys fall back to the full list.